The directory's SQL store is slow under load. Every registration or lookup re-parses its SQL text on every call, and on SQLite that parsing costs more than running the statement. Each request also commits on its own, so a burst of requests means a burst of separate transactions. When SQLite's write lock is held past its wait, every write in the burst waits out the lock one after another. I want the store to handle requests served together in one transaction, rolled back as a whole if any call in it fails, and to stop paying the parse cost on each call.

Today `attempt` and `tryTwice` take only a name, an operation and whether the call may go again. Each operation builds its own `QSqlQuery`, prepares its text and runs it, so nothing is reused across calls. `connect()` closes the database with a bare `db.close()` and clears `connected_`. Every store call is its own implicit transaction. The front, `Directory`, resets its cached list after any change, and `StoreFailed()` is private to the front's source file.

I'll make each statement prepared once per connection. `attempt` and `tryTwice` gain the SQL text, and `prepared()` looks it up in `statements_`, a map from text to `QSqlQuery`. If `prepare` fails, the entry is erased and nullptr comes back with the error, so a failed text is tried again on a later call rather than cached as broken. An empty text means the op still runs its own statements on a query of its own, for calls that need more than one. Prepared queries must go before their connection does, so `disconnect()` clears the map first, then closes and clears `connected_`. On PostgreSQL each one goes with a statement of its own, so the clearing happens under `watch()`/`unwatch()`. The destructor clears them too. I keep prepared queries forward-only to save memory on reads.

For batching, the store gets `beginBatch`/`endBatch` overrides and a `transaction()` helper for BEGIN, COMMIT and ROLLBACK. On SQLite that helper prepares the statement once. PostgreSQL goes through `exec`, which prepares none. `batchFailed_` turns the end into a rollback. If BEGIN cannot take SQLite's write lock past its wait, `writesRefused_` makes the pass's writes fail at once through `refused()` instead of each one waiting its turn, until `endBatch()`. The front needs matching calls: `StoreFailed()` becomes public so a rolled-back batch can answer 503, and results are counted only at the batch's end.

Tests should pin down several things. A statement is prepared once across many calls. A reconnect drops the prepared statements and prepares them again. A failed call inside a batch rolls back every change in it. A lock refused at BEGIN makes the later writes fail quickly. `endBatch()` after a failed `beginBatch()` returns true.